After a batch where some jobs fail, the only way to redo them is to re-add the sources and run Convert again. That re-converts everything and loses row state. Users want a "Retry Failed" command in both the File menu and the DVD menu, placed right after Convert. It should convert again only the rows whose last job failed.

The menu test in TestCommands::menus_data pins the exact item lists of the file and dvd menus. Each list runs Convert, Stop, Pause, then a separator and Exit. The new retry entry belongs in the conversion group, so the expected lists must include "Retry Failed" directly after Convert and before Stop in both menus. The help menu is unaffected. The offsets used to open the menus can stay as they are, since they locate the menu, not its items.

On the controller side, RetryFailed can reuse the same batch start as StartConversion with a different row filter. It selects rows whose stored state is Failed and leaves restored-finished rows alone. That makes a menu command the natural way to expose it. The test should pin the order and the exact caption, because other code probably looks the action up by its text. Whether the action is enabled only when failed rows exist still needs a look in the command wiring.